When a download loses its line or is reset partway, the operator has to work out by hand where the machine stopped and then set a restart block and prefix. That is slow and easy to get wrong. What is wanted is a File menu Resume that opens Review / Restart with the start block already set where that download stopped. The review window should also let the operator jump to the last stop from the history, using the prefix that download sent.

Today mnuFileReviewClick builds a ReviewWindow from session->File(), startBlock, downloadPrefix and restartChanged, offers the program check, and bails with kSourceUnreadable if loading failed. Then it runs exec and reads BlockNumber back into the session. The review window never learns which machine, history file or sent prefix it could use to find a last stop. Resume needs that same sequence, except that the window should open at the last stop, so I'll move the body into OpenReview(bool atLastStop) and keep the menu handler as OpenReview(false) rather than duplicate it in MainWindowResume.cpp.

Two things must happen after the load check and before exec. SetRestartSource has to feed the window its source on both paths, so Last Stop works from plain Review too. StartAtLastStop has to run only for Resume, because the window requires it after LoadProgram and before showing. When there is no last stop, LastStopLine probably tells the operator why.

Tests should cover both paths. Resume should land at the stopped block. Review should still open at the session's block. The modal-driving helper moves to shared test code as DriveReview so both menu actions can use it.